Port registration decides whether an existing entry is stale only by whether its link still reaches a tty. A dead emulator's leftover entry gets refused once its pty number is reused, and leftovers under other names pile up in the directory. Stale entries should be recognised reliably and cleaned away.

Today Register in PortRegistration replaces an existing entry only when the link dangles, meaning its process died and the tty is gone, or when it points at our own tty. A link to another tty that still exists is refused as live. Pty names are reused, so a crashed emulator's link can point at a tty that some unrelated process now holds, and that blocks the name. Entries under names nobody registers again are never touched. Whether the target exists says nothing about who owns the entry. What does say it is whether the emulator that made the entry is still running.

So beside each link I write a dot file with the emulator's process ID. During Register, a new private RemoveStaleEntries walks the directory and removes every entry whose process is gone. CheckExistingEntry then replaces an entry that is stale or ours and refuses one owned by a live emulator. Anything that is not a link is still refused. Remove must delete the dot file along with the link. I still have to decide how to treat a link that has no dot file or a malformed one. Tests should cover these cases: a dead PID with a live-looking target gets cleaned up and the name reused, a live PID is refused, our own entry is replaced, a non-link is refused, and other stale names are swept away.